Several test and tool sources have lines longer than the project's formatting width, so the formatter reports them. Rewrap them without changing behaviour. Also make the jacket-squeeze test state outright that the BMP's green bottom-right corner pixel never reaches the stretched square.

Today SplitBmp builds its pixels with a single long nested ternary. The last pixel is green, pixels left of W / 2 are red, and the rest are blue. That line runs just past the column limit, as do lines in the pattern checker, the StretchTo80 helper, the temp-dir fixture, StepFrom, UncompressedRowsPresent and the benchmark printf and DjpegScript calls. I rewrap each one the way the formatter wants, breaking the ternary into one aligned branch per line. The logic stays exactly the same, so no other behaviour should move.

While editing SplitBmp I notice that BmpIsSqueezedToTheWholeSquare only checks red and blue columns. The green corner exists to show that the nearest-neighbour stretch never samples the last source column and row, but nothing asserts it. I add a check that the jacket pixel at row 79, column 79 is not 0x00FF00, masked to 24 bits like the other checks. It should pin that sampling edge so a later off-by-one change fails loudly.